Page jumps to sibling programs of the family, and deep links that name an exercise sitting on a later page of its section, need test coverage. The section-form tests already record every form that opens during an action, and a new page-jump test suite needs the same recording. Today that recorder exists only inside the section-form fixture, so the new suite cannot use it without copying it.

The SectionForms fixture carries a Protokoll helper. It runs an action under a ModalBeobachter and records each form that appears. For a TKxNav it records the class name plus AktSeite. For a form that is the open exercise of a registered class, it records that class instead. It closes every form it records. The page-jump tests are meant to check deep links such as "KxxA1.3.1Ü2" against the forms that actually open, so they need the same recorder. Copying it into a second fixture would let the two versions drift apart.

I'll move the body unchanged into a free inline FormenProtokoll in the shared test helper header, next to ModalBeobachter. Protokoll stays as a one-line forwarder so the existing SectionForms tests keep their calls. Behaviour must stay identical: the same entry format, the exercise class taking precedence, and each form closed. The existing section tests passing unchanged is the check that nothing moved.